Saving a very large notebook freezes the window until the whole file is written, and the user has no way to stop it. The save should show its progress, keep the window repainting, and offer a Cancel that leaves the file on disk exactly as it was.

Today CBookController::Write calls CNoteBookWriter::Write in one go behind a wait cursor, so with tens of thousands of notes the window does not repaint until the save ends. I want the controller to drive the writer in steps. The writer will need to offer Begin, Step, Finish and Cancel, and a count of notes written. Between steps I call processEvents under a window-modal progress dialog. Small notebooks keep the single Write, so nothing changes for them. Events are live during the save, so the controller needs a busy mark, set for the length of a save or a merge, that keeps the disk check from running. The recovery keeper also has to be held. Until the dialog is visible I exclude user input, because the notes must not change from Begin onward.

A cancelled save gets its own status message, and the notebook stays modified. Once every step is done I remove the Cancel button so Finish is never interrupted. The header needs a forward declaration of the writer and the new member. The test should cancel between two steps and then check several things: the file bytes, the folder listing and the backups are unchanged, no message boxes appeared, the notebook is still modified with the same path, a second writer cannot take the target during the save, and a later save works and keeps a backup.